In DesignerWindow::picturesStale, the three sweep charts are gathered into a plain C-style array of pointers. That is the kind of construct static analysis and modern C++ guidelines flag. It should use a standard container instead, with behaviour exactly as before, so the code stays clean under those checks.

picturesStale builds a raw array of the three SweepChart pointers (m_byCapacitance, m_byRodLength, m_byFrequency). It runs std::all_of over std::begin/std::end of that array to check that every chart's chart()->opacity() is below 1. The result is combined with the checks that m_smith and m_drawing both have a graphics effect. The logic is fine. The only issue is the C array, which probably trips a lint rule about avoiding C-style arrays.

I'll swap it for a std::array of three const SweepChart pointers and iterate with its own begin()/end(). That keeps the fixed size and stack storage, with no allocation, which is why I prefer it to a std::vector or an initializer_list. The file needs an <array> include. The predicate, the comparison against 1 and the effect checks stay as they are. A test only needs to show that picturesStale still returns true when all charts are faded and both effects are set, and false if any one of those conditions fails.